The autoplay option can only play a level through mouse events. That means the new keyboard and controller play never gets exercised end to end. Autoplay, including when a level is started directly with --start-level, needs a way to play through key events alone. That lets keyboard play be checked the same way mouse play already is.

Today GameWindow::StartLevelDirect takes a scene, a level and an autoplay flag, and when autoplay is set it calls game_->EnableAutoplay() with no arguments. GameWindow::EnableAutoplay forwards the same way. On the game side, Game::EnableAutoplay is gaining a keysOnly parameter. With it, Autoplay gets the KeyPlay part and drives the level through keys. The window layer has no way to ask for this, so the choice never reaches the game. I'll add a keysOnly argument to both window functions and pass it straight through. That keeps the window a thin relay rather than letting it decide anything itself.

In the header I'm declaring keysOnly with a default of false on StartLevelDirect. Other callers then keep plain mouse autoplay. EnableAutoplay gets no default, so the runner has to state its choice. The runner passes line_.autoplayKeys in both places. When autoplay is false, keysOnly is ignored. A test should start a level directly with keys-only autoplay and check that it plays without any mouse events.